Opening a link or file from the app misbehaves on some Linux desktops. When the working directory's name is not valid text, relative paths open the wrong file. about: pages, mailto: addresses and systems without xdg-open are not handled well. There is also no way to start the desktop's default program for a kind of file. Links should reach the right target and the right program.

Today shellTarget takes the working directory as a QString from QDir::currentPath() and joins it to relative targets with QDir::filePath. A folder name with bytes that do not decode as text is turned into U+FFFD there, and the resulting file URL names a different file. So I am changing the header's shellTarget to take the working directory as a QByteArray of the system's own bytes. The path is then built in bytes. When decoding and re-encoding round-trips, it goes through QUrl::fromLocalFile. When it does not, the bytes are percent-encoded into a file:// URL directly, because QUrl's own encoding only accepts text. Edge cases are an empty target, a directory already ending in '/', and an empty working directory. Two-letter schemes must still win over "C:"-like drives.

QtShell also needs a new startDefault(mimeType) override, because the Shell interface gains it. The fakes and silent desktops in tests need it too. Tests should check that the stray bytes survive in the URL. They should also check that about: goes to the browser, mailto: goes to the mail handler, and the defaults are used when QDesktopServices fails, using a throwaway XDG desktop.